The SSE2 paths that blend two source rows at a single vertical weight (both the 8-bit output version and the wide 16-bit-per-channel version) do more work per vector than they need to. The weight is the same for every pixel in the row pair, yet each vector still pays for the general per-lane interpolation, and its intermediate 16-bit values probably depend on wraparound. These loops run once per output row during scaling, so the cost adds up. The goal is to make them cheaper while producing exactly the same pixels as now, including on the scalar tail.

Today `rowsLerpSse2` and `rowsLerpWideSse2` load four pixels from each of `r0` and `r1` and widen them to 16-bit lanes by unpacking against zero. They then call `lerp16(a, b, w)` on the low and high halves, with `w` a broadcast of `wy`. `lerp16` is written for the general case, where the weight can vary per lane, as in `bilinearSse2`. It builds a `sum`, adds 128 and shifts right by 8. How `sum` is built is probably something like `a * 256 + (b - a) * w`, which takes an extra subtract and only works because 16-bit arithmetic wraps and cancels out in the end.

For the vertical pass that generality is wasted. `wy` is fixed for the whole call, so `256 - wy` can be computed once outside the loop and broadcast like `w`. With both weights in hand the sum is just `a * keep + b * w`. That is two `_mm_mullo_epi16`, one add, the rounding add and the shift, which is one fewer operation than the general form. I'll add a small helper next to `lerp16`, `lerp16Weights(a, b, keep, w)`, and use it in both row loops. I'm leaving `lerp16` alone because the horizontal and bilinear code still needs the per-lane form, and precomputing a complement there would cost as much as it saves.

The range check is the part to get right. The channel values are at most 255, and the weights are non-negative and add up to 256. So `a * keep + b * w` is at most 255 * 256 = 65280, and adding 128 gives 65408. That fits an unsigned 16-bit lane, and the shift is logical (`_mm_srli_epi16`), so nothing is read as negative and no lane wraps. `_mm_mullo_epi16` keeps the low 16 bits, and the exact product fits there, so the low bits are the product itself. `keep` is built with `static_cast<short>(256 - wy)`, and when `wy` is 0 that is 256, which is fine. This assumes `wy` never exceeds 256. I should confirm what range callers pass. If `wy` could go above 256, `256 - wy` would wrap to a huge value as a `uint32_t` and the bound would fail.

Bit-exactness should hold. The old and new sums are the same integer modulo 2^16, and the true value is below 2^16, so both produce the same lane before the shift. The scalar fallback `rowsLerpScalar` handles the tail of the 8-bit loop. It needs a look to confirm it uses the same rounding, `(a*(256-w) + b*w + 128) >> 8` or an equivalent, or SIMD and tail pixels would disagree. It probably already does, since the old SIMD path was meant to match it too.

The single-pixel tail loop in `rowsLerpWideSse2` also needs a look. It widens one pixel at a time and probably still calls `lerp16`. That gives the same results, so it can stay as it is, or it can switch to the new helper since `keep` is already in scope. Either way the output does not change.

A test should compare each SSE2 row routine against a plain scalar reference. It should cover every `wy` the callers can produce, including 0 and the top value. It should use rows with channel values at 0 and 255 in opposite rows, so the products reach the limit. It should include lengths that are not multiples of four, so the vector body and the tail meet. The wide variant's 16-bit outputs should be checked lane for lane, not just after packing.